A DICOM folder can hold a slice whose SeriesInstanceUID differs from the rest only by a character the DICOM library drops when it reads the UID. The import should treat such a folder exactly like one with matching UIDs and report the same error naming a001.dcm, so users get a consistent, useful message.

The FolderCases table already covers a single series "Same" with zero slice spacing and a slice without an instance number. That case is expected to fail with a message pointing at "a001.dcm of the DICOM folder". My guess is that somewhere in the folder import, slices are grouped or matched by the raw UID text in the file, while other steps use the UID as the library returns it, with the stray character gone. A slice tagged "1.2.3.4.5(" next to "1.2.3.4.5" may then be split off or fail to match, and the folder would not get the same error. I still need to find where the raw value is compared. The fix I prefer is to use the library's cleaned UID everywhere. Rejecting odd characters outright would change the error the user sees.

The new case reuses the existing fixture and uses raw_tags to set the UID on every slice and then override it on slice 1. Its expectations are the same as the neighbouring case. Import should fail, return no series, report modality "CT", and give the message naming a001.dcm.